The daily payslip summaries, by business unit (with and without detail) and by project, including the old layouts, can print figures that do not add up once payroll amounts carry fractions of a sen. A line's gross can differ by a sen from the basic, overtime, allowance and other figures printed beside it. Nett can differ from gross less deductions, and the grand total can differ from its printed lines added down. Each amount should be rounded to the sen once, half a sen away from zero, so every printed line and total adds up to the figures a reader sees.

The summaries are filled from a staging table. Its merge statement copies each summary's amount column into the staging row as it stands, so a payslip whose basic is 100.005 reaches the report with the half sen still on it. The report then rounds every field it prints on its own. That includes totals such as gross and nett, which it works out from the unrounded amounts. Two half sens each print as a whole sen, but their sum prints as one sen, so the line no longer adds across. Group and report footers sum the unrounded values too, so they drift from the column of printed detail figures.

I want to round once, at the point where an amount enters the staging row. I will wrap each merged summary column in an expression that gives the amount to the sen, half away from zero, in SQL. Every figure downstream, detail or total, is then already a whole number of sen, and any sum of them is exact. I prefer this to patching each report layout's formulas. Five layouts share this data, and rounding inside each would be easy to get wrong in one of them. I also don't trust the database's own rounding to go half away from zero. It probably rounds half to even, so the expression has to say what it means.

Some fractions must not round up, and the test needs them. Adding 0.004 to AdjPay, EESSIP and TaxAfterZakat and 0.001 to CP38 should leave those figures where they were. Half a sen on everything else should push them up, and that mix is exactly what breaks a sum that was rounded only at the end. Advances live in Payslip_Detail_Advance, so they need the same half sen. Whether my rounding reaches a given source column depends on whether it flows through the merge. Adding the half sen to the sources keeps the test honest either way.

The layouts differ in how a line adds across. The new ones end each line with twelve amounts. Gross at index 5 is the first five figures added, total deductions at index 10 is indices 6 to 9, and nett at index 11 is gross less deductions. The old layouts end with fourteen. Nett at index 13 is gross less the employee's shares and the other deductions, leaving the employer's shares at indices 2, 4 and 6 out. Lines may start with text or numbers that are not amounts, so the test should keep only the trailing figures. It should skip group headers, which carry no amounts to add.

The test writes the payroll and applies the half-sen updates directly to the company database. Then, for each layout, it restarts, sets the old-layout flag as the case needs, and requests the report. It checks that the expected .rpt file was opened before reading the band lines. It should test that every non-header line, footers included, adds across. It should also check that the report footer equals the sum of the detail lines, figure by figure, and that there is more than one detail line so the sum means something.

After the change, amounts matching the printed pattern of optional minus, digits with commas, a point and two decimals parse into whole sen. The comparisons are then exact integers, with no tolerance that could hide a one-sen slip.